When knrify finds an existing listing (the `.cX` aux-info file) corrupted, the run ends with a fatal error, but the bad listing stays on disk. Every later run trips on the same file until someone deletes it by hand. Instead, a corrupted listing that this run did not make should be removed, and the user told to run again so it is made anew. A listing that was merely cut short, with no last line feed, should be remade at once and not be treated as fatal.

Today, reading a corrupted `a.cX` ends the run with exit code 33 and the message "aux info file `a.cX' corrupted at line N". The file is left in place, so the next run finds it newer than the source and reads it again. Some of the cases in CorruptedListingsEndTheRunAtTheirLine have no final line feed. A listing in that state is most likely one that a broken-off run wrote only partly, not a real corruption, and calling it fatal punishes the user for an interruption.

I want the two cases handled apart. If the text does not end in '\n', knrify prints "listing `a.cX' was cut short; it is made anew" and compiles again without a fatal error. Otherwise the fatal message stays as it is and is followed by "it was not made by this run and is removed; run again to have it made anew", and the file is deleted. A listing that the driver wrote during this same run is different. Deleting it would hide a driver bug, so it is kept and the user is asked to report it.

In this test, the cut-short cases should capture stderr and check that it starts with the new message, then skip the exit check. The corrupted cases should expect the extra line and check that `a.cX` no longer exists. The later definition-comment case also needs the extra line in its expected output. Other suites, such as the listings and safety tests, need to agree with this behavior.